Uploading flash to a file fails when a file or folder already exists in the target folder under the name the program picks for its temporary copy. That name is built from the process id and the target's name, so it can be guessed in advance. The saved file also gets fixed 0644 permissions, which ignores the user's umask and overwrites the permissions of a file being replaced. Uploads should succeed regardless of what else is in the folder, and should never leave a partly written file under the user's name. A new file should get the permissions the umask allows, and a replaced file should keep the permissions it had.

CUpload::Save currently builds a temporary name with TemporaryPathFor: the target's folder, then ".tarnflash-", the process id and the full target name. It saves the image there and renames it into place. The full name stays at the end probably so that the program-file Save still recognises the format from the extension. The image-file library's writeAll does the same job a second time. It puts its own mkstemp file next to whatever path it is given, then renames. Every upload therefore goes through two temporary files. If anything already sits at the first, predictable name, such as a folder made ahead of time, the save fails. Then writeAll forces 0644 with fchmod, so the umask and the old file's permissions are both lost.

I will make Save pass m_strUploadPathFile straight to m_obProgramFile->Save. That keeps the extension intact for format detection. I will drop TemporaryPathFor from the class and remove the cstdio and unistd includes. The real work moves into writeAll. It should make its mkstemp file in the target's folder, using "." when the path has no slash and "/" for a file at the root. A path ending in a slash is rejected. A regular file being replaced keeps its mode, and a new one gets 0666 minus the umask. When running as root, the old owner is kept. The file is fsynced before the rename and the folder after it, and the temporary file is unlinked on any failure. The test should set umask 077 and replace a 0640 file. It should pre-create folders at the old predictable names and check that the upload still succeeds with the expected modes. It should also check that only those prepared folders are left in the folder afterwards.